The title menu still, meaning the title picture plus the "APPLY AS AN :" prompt and the ARTIST/CODER/MUSICIAN choices, is drawn by identical step-by-step sequences in both the picture test and the benchmark. These copies can drift apart, so the test might stop checking the frame the benchmark measures. One shared definition of that frame is wanted.

Right now the PictureTest case that checks the title menu text and the benchmark's DrawTitleMenu each spell out the same drawing steps. Both set video mode 0x13, select kMenuFont, fetch the font pointer, blit TitlePicture at 319 by 165, and draw the four strings at fixed coordinates with their colours. If someone changes a coordinate or colour in one place, the test would keep passing against a frame the benchmark no longer draws. I will move the sequence into a shared helper, DrawTitleMenuStill, declared in title_menu_still.h, and have both callers include it. I prefer that to leaving one copy with a comment pointing at the other, because a comment cannot stop the copies from drifting.

The helper has to keep the exact steps and order. The benchmark still calls ResetBenchMachine before it, so the reset stays out of the helper, and the test does its own setup. The build probably needs the new source linked into both the test and the benchmark targets. The existing assertion already covers the behaviour. FindRomText must still find exactly "153:APPLYASAN:" and "180:ARTISTCODERMUSICIAN" and nothing else, and that now checks the shared frame.